The C++ wrapper header does not yet surface what the C API already knows about each attached board. From C++ I can't tell, either in the module list or on an open handle, whether a board is a native purlane module or a plain HID relay board, or how many relays it has. I also can't switch every relay at once. C++ callers need this to drive mixed setups without dropping down to the C calls. On a default-constructed handle, these queries should return neutral values rather than fail.

The C tests in this file already drive mixed setups. vm_set_modules plus the Board helper stand up a native module next to a HID relay board, and the C calls report a kind and a relay count for each. The C++ layer in purlane.hpp probably wraps listing, opening by path, relay get/set and version, but it does not carry the kind and relay count through. So a C++ user cannot tell the boards apart or size a mask.

I want ModuleInfo to gain kind and relays fields alongside path and version. Module should gain Kind() and Relays() accessors and a SetAll(bool) that maps onto the C "all relays" operation, rather than making callers loop over indices. Kind() and Relays() should be const and should not report an error. On an empty Module they return PRL_KIND_UNKNOWN and 0 instead of touching a null handle. For a HID board, Version() should map the C not-supported code to purlane::Errc::NotSupported, and its listed version should read as 0. The error-category mapping in the header probably needs a look to confirm that code is covered.

The test puts a native module at index 0 with 2 relays and a HID board at index 1 with 4 relays. It opens the HID board by its listed path and checks its kind and count on the handle. It calls SetAll(true) and checks that the read-back mask is 0xF, which pins that all four of the board's relays are set. It checks that Version reports NotSupported, and that a default-constructed const Module yields unknown and zero.